The search forms all carry their own copy of the same plumbing. Each one keeps a context pointer, its criteria model, a widget mapper and a logging helper, and each tears them down by hand. The event-log search widget reaches into its base class's mapper and casts the model back out of it. Its logging calls repeat the category and location strings on every call. I want the event-log search to sit on the shared search-form foundation like the other search widgets, so the plumbing lives in one place. The search and category behaviour must not change.

Today EventLogSearchWidget gets its typed criteria by taking mapper()->model() from LogSuchFormular and static_casting it to EventLogListeJoinSearchModel. It passes the base's ctx into the controller search and into the category chooser. It logs through the base's three-argument log, spelling out "Dialog" and "EventLogSearchWidget" each time. LogSuchFormular is being rebased onto SearchForm: the mapper, mapper(), the ctx member and the three-argument log are going away, and the criteria model moves into SearchForm. Every one of those accesses in this file breaks, so the file has to follow.

I'll initialise a member, kriterien, from the base's typed accessor suchModell<EventLogListeJoinSearchModel>(). That uses the same typed accessor DurchgangsSucheWidget now calls, and it beats keeping the raw cast against a mapper that no longer exists. The old member was also named suchModell, which would now hide the base template, so renaming it to kriterien avoids that clash. ctx becomes the base's context. The logging shrinks to log(text), since the location now comes from the form options; LogSuchFormular passes art.klasse as .ort. The QDataWidgetMapper include can go. I still need to check the header: the member declaration must be renamed there, and it must be declared after nothing that depends on it. It is initialised from the base, which is constructed first, so order is fine.

Ownership matters here. The old base destructor deleted the model, and now SearchForm presumably owns it, so kriterien must stay non-owning. A test should check three things. Choosing a category sets the category criterion on the model. An empty choice resets it to null. A search still returns the same rows from the controller with the field values loaded by form()->load().